The survey commands (open, save, new survey, geometry, grid, refraction) each drive the trace view, the section view and the action states directly after changing the survey. The same follow-up is repeated in several places, and it can drift between commands. Each command should only say what it changed, and one place in the window should bring every view and action state up to date from that.

At present ProjectCommands holds a TraceDisplay and a SectionDisplay. Before replacing the survey, open() runs detachViews() and then section.surveyReplaced(). After it, open() reattaches the traces and hides the old refractor. It also reports to host.states, fits the palette, shows any results, picks the tab and refreshes the computed-times box. Save and saveAs only call host.updateWindowTitle(false). SurveyCommands and RefractionController have the same kind of hand-wiring, and resetToNoSurvey duplicates part of it. I want the commands to stop knowing about the views. So I will drop the TraceDisplay reference here. open() will call host.letGoOfSurvey() before it deletes the refraction data, and host.surveyChanged(SurveyChange::Replaced) afterwards. Saving will report SurveyChange::Saved. The section stays a member for the palettes and contours an open resets.

The ordering matters. The views must let go before refractionData is deleted, or they keep a dangling pointer. The reattach must come after refractionData->document is set. RefractionController::prepareData now returns whether it reset the data, so the caller can report that. Tests should check that open with shots selects the first tab and without shots the second. They should also check that a replaced survey leaves no refractor shown, and that a save clears the modified mark in the title.